The DWG write benchmark and the export benchmark each carry their own copy of the "plain fwrite then fsync" floor. The copies have already drifted: one throws on open failure, the other silently returns. Both should measure against one identical baseline so their ratios stay comparable.

Right now `time_fwrite` in the write benchmark allocates a 64 KiB block of 'x' and opens the file with `fopen`. It writes `size` bytes in block-sized pieces, then runs `fflush`, `fsync` and `fclose`, all between the wall-clock and CPU timestamps. The export benchmark has a near-identical `writePlain` in an anonymous namespace, with a static block and a `runtime_error` when `fopen` fails. I want one definition of `writePlain` in the shared bench support code, next to `InflateFloor`, taking a `std::filesystem::path`. The export benchmark will call `bench::writePlain`, and `time_fwrite` will call it between its timestamps. The bench support header needs a matching declaration, and the support source needs `<cstdio>` and `<unistd.h>` for `fsync`/`fileno`.

One behaviour changes. If the file cannot be opened, `time_fwrite` used to return before `keep_best` and leave `best` untouched. Now the exception propagates, which I prefer over a silently missing floor. Because `writePlain` runs between the timestamps, allocating its static block now happens inside `time_fwrite`'s timer on the first call rather than before it. A check should pin down that the floor file ends up exactly `size` bytes, including sizes that are not multiples of 64 KiB and zero, and that an unwritable path throws.